The test mains always force 96 DPI. Because of that, the tests can never check how the program looks at a real screen density, such as whether the Preferences pages fit and read well on a small or dense screen. A test run should be able to opt out of the fixed 96 DPI when the environment asks for a real density. Without that, it should keep forcing 96 DPI as it does today.

Today the test-runner main macro defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, sets Qt::AA_Use96Dpi unconditionally, and then sets the organization name and runs the test runners. Every test therefore lays out as if the screen were 96 DPI. That keeps pixel checks stable, but it hides how fonts and layouts behave at other densities. The screen tests that look at Preferences pages and their fonts probably need the real density to mean anything.

I'll follow the pattern of the QT_QPA_PLATFORM check. If ROVANE_DPI is empty, keep forcing 96 DPI. If it is set, leave Qt's own density alone. Checking only whether the variable is empty is enough for now, and default runs stay unchanged. The single-class test main elsewhere has the same unconditional call, so it needs the identical guard, or the two mains would disagree. A test should confirm that 96 DPI is still forced when ROVANE_DPI is unset, and not forced when it is set.